The NpSplitGeometry tests wrap their long NpSplit constructor calls inconsistently. Some break after the stride, some after the padding, and some leave short lines well under the width used elsewhere. Running the project's formatter over the file rewraps these calls, so every later edit picks up unrelated whitespace noise. I want the argument lists reflowed the way the formatter lays them out: fill each line to the limit, then continue on an aligned second line. Behaviour must stay the same. This matters so that future changes to these tests are easy to review.

Today the geometry tests build NpSplit objects with long argument lists: the input shape, two space(...) regions, kernel size, stride, a padding value, the pooling size and stride, and the pool padding. These calls are wrapped by hand, and the break points vary. In SecondHeightPartReadsOneRowAbove and the bottom, padded and upper cases of MaxPoolingRows, the first line stops right after the stride and pushes pad(1, 1, 1, 1) onto the next line. In StridePhase and RegionBeforeTheFirstKernelCentreHasNoOutputs, the first line reaches kNoPad, 0, 1 and leaves only a trailing kNoPad on the continuation line. The widths don't match each other, so the layout doesn't come from one consistent column limit.

The cause is that these lines were never passed through the formatter with the width the rest of the code expects. A call gets split at a break point narrower than the limit, which wastes a line and puts padding arguments somewhere unexpected. The reflowed calls fill the first line up to 100 columns, so that is probably the limit the formatter applies. Any touch to the file with format-on-save would produce the same rewrap, and that would bury real changes.

I could write a helper that builds the common NpSplit configurations, or collapse the repeated padding arguments into named locals. Either would shorten the lines, but it would also change how each test reads. I prefer that each test spells out every constructor argument, because the expected values in the comments, such as 1 + (2 - 2 + 3) / 2, refer to those raw numbers. So I only reflow. Each call keeps its arguments in the same order with the same values. Where the call still overflows, the continuation aligns under the opening parenthesis.

There are a few details to get right. Calls that now fit entirely within the limit become single lines; StridePhase and RegionBeforeTheFirstKernelCentreHasNoOutputs shrink this way. The others still need two lines, and the break moves to just before the last two or three arguments that don't fit, for example before "1, kNoPad" or "2, kNoPad". The continuation indent depends on the variable name, because alignment follows the parenthesis after top, bottom, padded, upper or even. I have to check each one separately rather than copy an indent across. The trailing comments on EXPECT_EQ lines, like the one explaining i_pool_offset, stay where they are. The TransposedCnpSplit line already fits, so it stays as it is.

Nothing else needs to change for this. The constructor signature, the shape values and the expectations all stay the same. Other test files may have the same inconsistency, and they probably deserve the same pass. I would reflow them by running the formatter, not by editing them here.

No new test is needed because behaviour doesn't change. The check is that the suite still compiles and every NpSplitGeometry expectation passes unchanged. The values include ii_offset of -1, the stride phases, i_pool_start and i_pool_offset in the pooling cases, and icont_size of 16 and 28. Running the formatter over the file afterwards should produce no further edits, which confirms that the layout matches its configuration.